Cleaning up leftover temporary files opens folders straight through libc, so the test seam that replaces the system call table cannot reach these opens. Tests cannot inject failures there. Every folder open here should go through the same system call table as the rest of the file handling.

Right now removeTemporaries opens the folder it lists with ::openat, and LeftoverFiles::removeIn opens the working folder with ::open. Everything else that touches files, including the file replacement and the backups, goes through sys(). That lets useSystemCalls swap in a table for tests, but these two opens slip past it. A test cannot make listing a folder fail, or watch which folders get opened. I'm routing both opens through sys().openat. The open of the working folder becomes openat with AT_FDCWD, because the table has openat, and a separate open entry would only add to it. The path passed through encodeName is unchanged, so a relative folder still resolves against the current directory as before. The table's openat takes a mode argument, so I pass 0, which an open without O_CREAT ignores anyway. The flags stay as they are.

The retried helper is moving into the shared system call header, so I could wrap these opens in it too. For now I leave the behaviour as it is, with no EINTR retry, and keep this change to routing the calls only. A test should install a table whose openat fails for the base folder and check that removeIn returns 0. A second test should make only the nested opens fail and check that no removal is counted beneath those folders.